With real-time pacing on, a host read that has no time-outs should wake when another thread hands bytes to the target end, whichever thread runs first. Pacing should also not sprint to catch up with the wall clock after the host has been idle.

In paced mode, `RunUntil` ties virtual time to the wall clock through an anchor. Between host calls, virtual time does not move, and a prompt can stay open for seconds. When the next call comes in, the anchor is stale, so pacing sees a large gap and races virtual time forward to close it. A simple fix is to clear `pacingAnchored` at the top of every `RunUntil`, so each call measures pacing from "now". I prefer that to shifting the old anchor by the idle time, which would need extra bookkeeping to get right. I still need to check that a read blocked with no deadline releases the recursive lock while it waits, and that `TargetSend` from another thread wakes it. If not, the read would hang.

The test should pin down that cross-thread case. It paces at 1e-6, calls `SetTimeouts` with default `SerialTimeouts` (no time-outs), and starts a sender thread that yields and then calls `TargetSend("ok")`. A two-byte `Read` must return true with "ok". The yield makes it likely that the reader is already waiting, but the result must hold if the send comes first.